The cleanup of leftover save files deletes the user's own copies. Any old file named after one of our settings files plus a dot and six ASCII letters or digits, such as "settings.ini.bak123", "settings.ini.201905" or "settings.ini.Backup", counts as a stale temporary and is removed. Only an all-lowercase suffix like "backup" is spared. A half-written file left by a killed save must be told apart from a user's copy with no guessing, so that only our own leftovers are removed. Saving must stay atomic and durable on a full disk. A settings file reached through a symbolic link should still be written at the link's target, with its permissions kept.

Today WriteFileAtomically hands the work to QSaveFile. It opens, writes, flushes and fsyncs before commit(), because commit() would otherwise rename a short or unsynced file over the old one. QSaveFile names its temporary "<name>.XXXXXX", so RemoveStaleTemporaries can only look for "<name>.??????". It then guesses from the suffix: ASCII letters and digits count as ours, unless every character is lowercase. That guess is the problem. A suffix of six digits, or one with a capital letter, is also a very ordinary name for a backup, and those get deleted once they are older than minimumAgeSeconds. No rule on six free characters can fix this. The temporary needs a name nobody else would choose.

QSaveFile does not let me pick that name, so I'll write the temporary myself with POSIX calls. The name is the final path plus ".vxtmp-" plus six random characters from an alphanumeric alphabet, drawn with QRandomGenerator. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry up to 99 times on EEXIST. Any other open error stops the loop. WriteAll loops over write() and retries on EINTR, because a single write may be short. After that comes fsync, where EINVAL is still tolerated for file systems that cannot sync. Then close, then rename over the target. On any failure I unlink the temporary and report strerror of the errno that mattered. I save errno straight after the write, sync and chmod step, before close() can overwrite it. Small Failed and SystemReason helpers keep the error paths short.

Writing by hand means I have to handle myself some things I had relied on QSaveFile for. A symbolic link must stay a link. So I follow symLinkTarget up to 128 levels and place the temporary next to the file it finally points at. If the chain is still a link after that, I fall back to the given name. A dangling link resolves to a path that does not exist yet, and the file is created there. When a file is being replaced, I stat it first and fchmod the temporary to its permission bits, so a 0600 settings file does not come back as 0666 minus umask. I also refuse early with EISDIR for a directory and with EACCES for an existing file that is not writable. Otherwise a rename into a writable folder would quietly replace a read-only file.

With the marker in the name, RemoveStaleTemporaries matches "<name>.vxtmp-??????" and takes the last six characters as the suffix. It checks only that they are ASCII letters or digits. The lowercase rule goes away, because the marker already shows the file is ours. "vxtmp-bak123" is a leftover. Plain "bak123" is the user's copy and is never matched. The age limit and the QDir::Files | Hidden | NoSymLinks filter stay the same.

The tests have to follow the new name. The kill-during-save test plants "veltrasomin_settings.ini.vxtmp-Qx81Zb" instead of the old form. The table of temporaries should pin down the new rules. An old marked file with six ASCII alphanumerics is removed, and a young one is kept. A marked file with too short a suffix is kept, and so is a marked file belonging to another settings file. Unmarked copies such as "bak123", "201905", "Backup" and even "aB3xY9" must all survive.

I'd also like tests showing that a save through a symlink leaves the link in place and updates its target. Another should check that an existing file's mode survives a save. A third should check that a failed write leaves no "*.vxtmp-*" file behind.